The messages that explain a bad pin assignment, a port or chip that cannot take an assignment, and a broken wiring file are still assembled as fixed English strings inside the parsing and connecting code. Every other message in the Wiring part of the window can be translated, so a translated window suddenly shows English exactly when the user has made a wiring mistake. These explanations should be translatable like the rest. For an English user nothing should change: the same words, the same quoting of what was written, and the same cut-off of long pasted text.

Today `ParsePinAssignment` fills `result.error` by joining English pieces around `QuotedExcerpt` of whatever the user wrote. That covers text that is not LINE=PIN, an unknown line, a line named twice, an unknown pin, and pins named on two ports. The wiring file `Parser` does the same in `Fail`, producing "FILE:LINE: why". The port and chip refusals from connecting travel as an error string next to `pinsMissing`. All of these strings are built where no translation happens, and the parsing code has no reason to know about the window's translation machinery.

So I want the parsers to report what went wrong as data, not as finished prose. Pin assignment parsing records a `PinAssignmentProblem` with a kind, the written text, a line index, and the two ports when they clash. `Parser::Fail` records a `WiringFileProblem` with the kind, file, line number, written text and section, plus the first line for a repeated section. A separate step, probably living beside these texts, turns a problem into a sentence, and the tests call it through `PinAssignmentProblemText` and `PinsOnChipText`. In the parser, the fixed `kLines` table moves to file scope with a `PinLineName` lookup so the text side can name the clock, reset or data line from its index. The parser probably no longer needs `FtdiChip.h` or `PrintableText.h`, because port letters and quoting move to the text side.

In this header I add every fragment as a `QUARROW_TEXT("Wiring", ...)` constant. I keep the header's existing style: a sentence is cut into pieces wherever a quoted value, a line name, a port letter or a chip name goes, and the pieces keep their leading and trailing spaces, as `kPinsVariableIgnored` already does. A format string with placeholders would let a translator reorder things more freely, but the header has no such convention, and splicing fragments keeps English output byte-for-byte the same. I put a comment with a full example sentence above each group so a translator can see how the pieces fit together. The lone closing parenthesis after "first on line N" is left untranslated, since there is nothing to translate in it. The settings-folder message has two forms, one for Windows (%APPDATA%) and one for $XDG_CONFIG_HOME/$HOME, and the too-large message keeps its "1 MiB" wording.

Edge cases mostly concern keeping behaviour the same. A huge pasted value must still be quoted and cut short. Composing the sentence must go through the same excerpt quoting, so the data-line message still contains 48 x's followed by `..."` and stays under 200 characters. A line twice or a missing line carries no written text, only the index. A port clash must use the clashing pin's port for the first letter and the earlier port for the second letter. Problems tied to the operating system, where the sentence is "FILE: " plus the system's own words, keep that form.

Beyond this header and the two parsers, the connect code's result has to carry the chip and port problem as data: the tests dereference `pinsMissing`, so it becomes an optional description rather than a flag. Every place in the window that printed `.error` for these cases needs a look so it calls the text functions instead. The translation catalogue will likely need the new strings extracted.

The tests should pin down that each refusal still reads as before once composed. That means "\"BD1\" is a pin of port B", "FT230X has the bit-bang pins D0-D3 only" together with "uses D4", and "names pins of port B" together with "this programmer is port A of the FT2232H". It also means the flood case keeps its truncation and length bound, now checked through the composed text rather than a stored error.